The loopback test support lets tests bind ports and wait for a socket to become readable. It has no way to begin a connect without blocking, to wait for a socket to become writable, or to ask which port a connected socket reaches. A new test of connecting to a name that resolves to several addresses needs all three. It has to build an address that never answers, with a full accept queue, and one that refuses. It also has to check which address won. These helpers should behave the same on Windows and POSIX.

Today the support header wraps the platform differences for tests. It has close, setNonBlocking, and a pollIn built on WSAPoll on Windows and poll elsewhere. It has bound and freePort, which hand out loopback ports. Nothing here connects, and nothing waits for writability. A test that wants a silent address must fill a listener's accept queue with connects that never block. The only way to tell a queued connect from a dropped one is to poll it for POLLOUT with a timeout. So I add pollOut next to pollIn on both platforms, built the same way with POLLOUT in place of POLLIN.

I also add at(port), which builds a loopback sockaddr_in. Both the connect helper and the new test's fake resolver need that same address, so it belongs in the shared header rather than being repeated. startConnect makes a tcpSocket, switches it to non-blocking, and calls connect. It ignores the immediate result, since EINPROGRESS or WSAEWOULDBLOCK is the normal outcome, and it returns -1 only when the socket can't be made. Callers then learn the result through pollOut. This keeps the helper free of per-platform errno checks. peerPort wraps getpeername and returns 0 when the socket is not connected, so a test can assert which of several ports the connect settled on.

Edge cases: a connect that is refused at once still returns a descriptor, and the caller must close it. The Windows headers probably already supply getpeername and socklen_t, but that still needs a look. The new connect test is the real check on these helpers. It should show that a quarter-second timeout is charged per silent address, that a refusing address costs nothing, and that only the winner's descriptor stays open.